The agents tests, like several sessions, benchmark and end-to-end sources, don't match what the project's formatter produces. Running the formatter rewraps long expressions, reflows brace-initialised test tables and reorders includes, so every formatting pass or check produces unrelated churn and noisy reviews. The sources should be brought in line with the formatter's output so that a formatting check comes back clean. Nothing about the tests' behaviour, expectations or the program's runtime behaviour should change. This is a layout-only cleanup.

Right now the agents test file has hand-wrapped code that disagrees with the formatter. The `DoingTexts` case table packs several members of each `Case` onto shared lines, and the `UsableTokensAreTrimmedOthersReplaced` expectation breaks the `std::vector<std::string>` initialiser mid-concatenation. The includes list `<fstream>` before `<sys/stat.h>`. The other files have the same kind of drift: conditions and initialisers wrapped early, a one-line function body spread over three lines, and a stray blank line in the end-to-end test's include block.

The cause is that the code was wrapped by hand, or against older settings, rather than by the formatter as currently configured. The formatter allows longer lines, so some broken expressions now fit on one line. It also lays out the `Case` table entries and `row_of`'s `Row` initialiser with one element per line once they no longer fit on a single line. I could change the formatter configuration to match the existing code, but the configuration is the project's stated convention. The cheaper fix is to run the formatter over the affected files and accept its output as-is, rather than hand-editing toward it.

For the `Case` table, entries that fit on one line, such as "compacting while idle" and "empty prompt is null", stay on one line. Longer entries get one member per line. The string literals have to stay byte-for-byte, especially the `"Read \xC2\xB7 b.c"` escape and the diagnostic text ending in `"making a new one.\n"`, because the tests compare against them exactly. For the includes, the formatter places `<sys/stat.h>` ahead of `<fstream>`. I would expect those headers to be independent of each other, so the order shouldn't matter. The blank line that separates them from `<gtest/gtest.h>` stays. The same pass touches the sessions tests and source, the hook benchmark, the agents source (`row_of`, `now_ms`, `hook_token`) and the end-to-end agents test.

No new test is needed, because this is purely layout. What must hold is that everything still compiles, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no further differences.